MimoSim and LpvPlant each carry their own copy of the same tag/value plumbing: the input, output and combined tag-value views, and the length checks that run when MV or CV values are set. The two copies are identical except for the class name in the error message, so any fix or change in behaviour has to be made twice and can drift. I want one shared definition of this behaviour that both classes use. What callers see must not change: the same ordering, the same rule when a tag is both MV and CV, and the same error wording.

Today both MimoSim and LpvPlant implement input_data, output_data, all_data, set_inputs and set_outputs themselves. input_data pairs each mv_ tag with u_ in order, and output_data does the same for cv_ with y_. all_data starts from the MV list. Each CV that is also an MV overwrites that entry with the CV value, and the other CVs are appended after the MVs. The setters throw ValueError "<Class>: N MV values are needed" (or CV) when the size is wrong, and otherwise move the vector in. The bodies are word-for-word the same apart from the class name.

I'll pull these out as free functions in the qxdcs namespace and declare them in the header next to initial_value. tag_values zips tags with values. all_data takes mv, u, cv and y. values_for checks the size and returns the vector, taking the "who" and "what" strings so both error messages stay byte-identical. I pick free functions over a common base class because the two classes have no shared base, and a base class would be a larger structural change than this duplication calls for. The free all_data can't call the member mv_index, so it searches mv with std::find instead. That probably matches what mv_index does, a first-match lookup, but I should check that mv_index has no other semantics. If a tag appears twice in mv, the first index wins. The file needs <algorithm> if it doesn't already include it. Inside the member all_data, the bare name all_data would resolve to the member itself, so the call must be written qxdcs::all_data.

LpvPlant changes the same way, with its five members reduced to one-liners that call the helpers. values_for takes the vector by value and returns it, so a moved-in argument is not copied. Note that tag_values assumes values.size() is at least tags.size(). The setters guarantee this for u_ and y_.

Tests should cover several cases. all_data ordering should be checked with a tag that is both MV and CV: it stays in its MV position and carries the CV value, and the CV-only tags follow in cv order. Each class should throw the exact messages "MimoSim: 2 MV values are needed" and "LpvPlant: 1 CV values are needed" for the right counts. input_data and output_data should keep list order.